The update check blocks the player window. At start-up, and whenever a check runs, the window sits busy and unresponsive while the update server is contacted: it does not paint, and commands such as card choice, zoom or play are held back until the server answers. The check should still read the card right away. Waiting on the server should happen beside the window, which keeps showing and answering, and the user's reply to any offer should be acted on once the check finishes.

Right now the services file wires updateCheck to a lambda that calls UpdateProcess synchronously and returns an UpdateProcessResult. The caller gets nothing back until the server has answered. The start-up test expects the window to be busy during the check, which shows the whole wait happens inside BusyGuard. I want updateCheck to return void and take a done callback that gets the result on the UI thread. The card is still read before the call returns. The real implementation becomes an UpdateCheckRunner that lives in RealParts beside the VLC control and map viewer, so it has their lifetime. The lambda captures a raw pointer to it, the same way the vlc lambda does. Its Start forwards the moved callback.

Lifetime is the main edge case. done must never fire after the window has ended, so the runner, owned by the parts, has to drop or suppress pending answers when it is torn down. I still need to check how that teardown is done. The quiet services just call done({}) at once. Test fakes change to the new signature and call done, or keep it to call later, instead of returning. The window code has to act on the result in the callback, with start-up no longer busy. Tests should pin down the start-up state (startup true, not busy, controls not ready), that the window is visible and ready before the answer comes, and that answering clears TIMER_START_UPDATER. They should also check that commands answer while the check waits and that the engine is created only after the first paint.